A group's block whose last statement is a bare mapping rule on one input is always compiled as a write to the group's output. When that single input is the group's own output variable, the map should instead work in place. A value it finds nothing for should then stay as it was. Today that value is overwritten.

In `generateBlockBody`, the last statement of a block gets special treatment when there is an output variable and it is a `RuleStmt` with no output fields and exactly one input field. Such a rule goes to `emitRule` with a target of `FieldRefExpr("", outputVar, ...)`, so its result is written into the group's output. That is right when the input is some other field. When the input is `outputVar` itself, though, the rule is meant to map the value in place. A mapping that finds nothing for the value should leave it untouched rather than write an empty result over it. The generic path, `generateRuleStmt`, probably already handles a rule on a single field that way.

So I'll add one condition. The special case applies only when `inputFields.front().field` differs from `outputVar`; otherwise the rule falls through to `generateRuleStmt`. I prefer this to adding a second branch because the normal rule path already does what I want. I'll also put a comment on the in-place meaning next to the existing one. Other parts of the project are changing alongside this, for example how the state records which fields a rule that found nothing left as they were, and they should agree with this behaviour. A test should cover a block ending in a map on the output variable with an unmatched value, and check that the value is kept. It should also check that a map on a different single input still writes the output.